Some lines in the progress meter source run well past the project's line-length limit, notably the counters caption built with fillIn and the time-left assignment in ProgressMeter::snapshot. The other sources are being brought to the same layout. This file should match them so reviews and diffs stay readable, with no change in behaviour.

Two lines here break the house layout. In countersText the fillIn call holds the translated "attempt %1  errors %2" template and its argument list on one line. In snapshot, the timeLeft assignment also sits on one line. It divides the bytes left after the current record by bytesPerSecond, adds 0.5 and truncates to seconds. The same reflow is going through the hex record checker, the open-failure explanations and the JSON report. There the style is to break before a binary operator or "=", and to continue an argument list on a new line aligned just after the open parenthesis. I follow that same style here rather than invent a local one.

This is whitespace only. The translate context and message text, the argument order, the rounding and the computation of left from m_bytesFrom stay exactly as they are. The translatable strings must not be split, so the extraction keys do not change. No new test is needed. The existing progress meter tests should still pass as they are, and a build with the formatter's check enabled should report nothing for this file.